The first-screen benchmark times SetZorbelList on a complete 100,000-entry key list, but the list it builds comes from the plain memory list. That list reads its keys one per slice, the way the test list does. A real database-bound list gets all its keys from a query in a single slice. So the 20 ms goal is measured against a loading pattern production never uses. The benchmark should measure first-screen cost with a list that loads its keys in one slice, and the header should say so.

KeyList builds the benchmark's list through NewMemoryList(Keys), then turns read-ahead off and activates it. The memory list is the test list, and its DoLoadList handles one key per slice. When SetZorbelList refreshes an active list of 100,000 keys, the timing probably includes per-slice loading overhead that a query-backed list never pays. That makes the first-screen figure unrepresentative.

I want a small subclass of TMemoryList whose DoLoadList pushes every remaining key in Rows through _Add in one pass, advancing NextRow, and then calls TZorbelList::DoLoadList so the progress report still happens. It needs Z_DECLARE_CLASS and Z_IMPLEMENT_CLASS_INLINE so it can be created through NewZorbelList with TMemoryZorbel as the object class. The class-registration macros may not work inside the anonymous namespace, so I close the namespace before the class and reopen it after. KeyList then creates the list that way, moves the keys into Rows, and keeps SetReadAhead(false) and SetActive(true) as before.

This relies on Rows and NextRow being reachable from a subclass, and on _Add(key, nullptr, -1) meaning "append a key with no object". Both still need checking against TMemoryList. I am not changing NewMemoryList itself, because the test list's one-key-per-slice logging is what the other tests depend on. The header comment for the first-screen step gets a note on the bulk read. The check that matters afterwards is unchanged: exactly 50 "Read" lines for rows 0-49, so loading the keys must still load no objects.